When a page declares UTF-8, the conversion decodes it leniently. Overlong forms come through as the characters they disguise: a backslash, a brace, or one of the conversion's own marker bytes. Those then act as RTF markup or as escapes in PageRtf. "x\xC1\xBD", for example, currently turns into an escaped closing brace. A sequence cut off at the end of the page is left as raw bytes. I want only well-formed UTF-8 decoded, with every malformed sequence showing as U+FFFD, so page text can never become RTF markup. A large Chinese page without spaces should also convert in reasonable time.

Today, in ConvertPage, a page that matches the utf-8 meta declaration goes through several steps. The page first loses any kEscapeMarker and kBackslashMarker bytes of its own. Its real backslashes are then swapped for kBackslashMarker, and HttpDecoding::utf8DecodeInPlace runs, writing its Unicode escapes with a plain backslash. Next every backslash becomes kEscapeMarker, the page's backslashes are restored, and kLineMarker is erased. The marker juggling exists only to tell the decoder's backslashes from the page's. It cannot cope with a decoder that emits a backslash for an overlong sequence such as \xC1\x9C. That backslash gets rewritten to kEscapeMarker and reads as one of our escapes. Overlong braces and marker bytes slip through the same way, and a truncated sequence is kept as raw bytes.

I'd rather not patch that decoder. Instead I'll decode the page with the strict cp1252::decodeUtf8 from the header already included, which hands back code points. Going by the new test expectations it gives U+FFFD for malformed input, an overlong two-byte form showing as two of them. A code point below 256 becomes its own byte, and anything else becomes kEscapeMarker, 'u', the decimal value and '?'. The decoder never produces a backslash for an escape, so kBackslashMarker and the swapping go away, along with the HttpDecoding include. The page's own kEscapeMarker bytes still have to be dropped before decoding, so only the decoder can write that marker. kLineMarker is erased from the decoded result. Only ASCII decodes below 128 under strict decoding, so no backslash, brace or marker can appear unless the page really contains it.

Every non-Latin-1 character now becomes an escape, so a Chinese page is escapes end to end with no spaces. RtfControlWidth currently finds the next space and then searches for '?' only up to it. On such a page that space search runs to the end from every escape, which is quadratic. A single find_first_of over space and '?' fixes this, with unicode set when the terminator found is '?'. I'll add CJK benchmarks for conversion and processing, with the aim of staying within twice the time of the fixture page. RtfSlice should also stop at a trailing lone backslash, so it cannot escape the closing brace.

The tests should pin down the decode rules. The case "closing brace is escaped" becomes an ordinary non-Latin-1 letter, and the cut-off case now yields \u65533?. A separate test should cover overlong backslashes, braces and marker bytes, surrogates, code points above the last one, and five-byte forms. In each of those the text holds only U+FFFD escapes and PageRtf equals PageText.